The metrics page shows only one count of dropped datagrams. That count lumps malformed packets, packets with no client and packets that are out of state together with those refused for going over a per-address rate. Operators need the rate-limited share reported as its own counter, so they can tell a flood from a broken client.

Today metrics_text formats one dropped-datagram counter, quorvin_packets_dropped_total, from g_server.dropped, after the packet and byte counters. The receive loop is getting a per-address token bucket. When it refuses a datagram it bumps both dropped and a new rate_dropped field on Server. I keep the rate refusals inside dropped, so the existing counter's meaning stays as documented: "malformed, out of state or over the rate". Then I expose rate_dropped as a second counter next to it, not as a separate total. That way dashboards built on the old total keep working, and the new series reads as a subset of it. The HELP text should say "of the dropped datagrams" so nobody adds the two together.

The change to metrics_text is small. I add another HELP/TYPE/value block to the format string and one more unsigned long long argument. The format specifiers and the argument count have to line up, and this is easy to get wrong in a long concatenated literal. The buffer that out points to may need a look, to confirm there is room for the longer text. A test should check that a flood raises rate_dropped within the burst bounds and that the counter appears on the metrics page.